The header for the atomic small-file writer does not spell out its contract. It should say that every writer of a new file (copies, new shortcuts, saves, the registry) goes through it, and that a written file may be named only once. Otherwise later callers could misuse it.

Today the header says that LinkAs gives the written file a name without replacing anything. On EEXIST the file stays pending and may take another name, and LinkAs closes the file. What it does not say is what happens after a successful LinkAs. Because the file is closed by then, naming it a second time makes no sense. The top comment also does not say that all new-file writers are expected to use PendingFile. A new caller could reasonably write its own file some other way, or call LinkAs twice.

I am stating both points in the comments rather than adding a runtime guard. That keeps the class unchanged, though an assertion may still be worth a look. The copy code is changing too, so that it calls fstat on out.Fd() only when copied is true. I need to check its callers against the "named once" rule. A test should pin down that a LinkAs that fails with EEXIST leaves the file pending, and that a second, different name then succeeds.